The save dialog only knows about DER files. Its name filter is always labelled "DER", and the chosen path is always forced to end in ".der", even though the caller already says which file type is allowed. Any future save of another format, such as a certificate chain listing or PEM export, would be mislabelled and renamed wrongly. The dialog should follow the requested type in both the filter label and the extension it enforces.

Today chooseFileToSave in QtFileDialogs builds its name filter as "DER (*.%1)". The pattern takes request.allowedType, but the label is hardcoded. The chosen path then goes through withDerExtension, so whatever type the request names, the result ends in ".der". The request struct already carries the type, so the dialog has what it needs and simply doesn't use it. I'm replacing the DER-specific helper with a general withExtension(path, extension) in a renamed SaveDestination header. It keeps the same rules, parameterised by extension. A bare ".ext" name counts as already having the extension. A leading dot means a hidden file, not an extension. A different extension gets swapped out, and a matching one is compared case-insensitively and left alone. The filter label becomes the uppercased type, so "der" still reads "DER".

Every include of the old header has to move. The ContentView caller now passes "der" to proposedName, and the test file calls withExtension with "der". The overwrite check and the folder-name case stay as they are, acting on the path after the extension is applied. The existing derExtension test rows should still pass with "der". It would be worth adding a row for another extension to pin down that the parameter is actually honoured.